The same wait, for a sheet to open under a given reference with its rows drawn, is copied into several window test fixtures. The copies can drift apart over time. The wait should be written once and shared by every test that opens a sheet.

Today SheetGridTest's tree selection and CharEditorTest's sheet selection each contain the same QTest::qWaitFor lambda. It waits up to 2000 ms for form->Main().Sheet() to be non-null, for its Reference() to match, and for SheetPane().RowCount() to be above zero. On failure it reports the reference. Both fixtures derive from WindowTest, so the natural home is a protected helper there that takes the reference as a std::string. That means this fixture needs <string>, plus cuiSheet.h and cuiSheetPane.h for Sheet()->Reference() and RowCount(). I am keeping ASSERT_TRUE inside a void helper. It only returns from the helper, so callers continue after a failure. That matches what happened before, where the assert sat inside their own void helpers.

While I'm here, CharEditorTest has its own AnswerSaveDialog, and the base class already provides a save-dialog answerer, so I drop the duplicate there. In SheetGridTest, three tests repeat the same setup: open a Pmr, pick bank 0, type a receive frequency, press Return. That setup becomes one fixture helper. No new test is needed. The existing grid and character-editor tests should still pass unchanged, which shows the shared wait behaves as the copies did.